Two detection cases in the dart-round logic behave poorly. First, a dart can be wrongly declared departed when its point has only vanished from a camera's working view while that camera still sees it against the empty board. Second, a freshly entered dart that turns in place, or that first shows up late in a camera that held too little of it, is not treated as a dart still quivering about its point. Both should be handled properly so real darts are neither lost nor mis-scored.

Today departLastDart fires when the last entered dart is gone from every camera that saw it, point included, and the other darts stay. "Point gone" is judged too loosely. A camera can lose the point from its working comparison while the point's change against the empty board is still there, and then the dart is marked bounceout, scores "MISS", and is dropped from the stored change and working background. I want the departure to require that no camera still sees the point's change against the empty board. The other conditions and the DART_DEPARTED_WITHOUT_HAND answer stay the same.

followMovingDart only accepts a dart entered at most a second ago whose point stays while part of it moved, with all the new change inside its swing round the point. I am adding two more cases under the same one-second framing. One is a dart that turns within its own place. The other is a camera that held too little of the dart and then receives its view late. In that case the change there must be one dart's worth and come in pieces that reach the point, so that a second dart landing is not absorbed. The SETTLING/ENTERED_DART_MOVING answer and the reference update are unchanged, and the implementation has to match these contracts. Tests should check three things: a dart whose point stays on the empty-board diff is not departed, a late-arriving partial view is followed, and a two-dart-sized change is rejected.